When a filter bar's menu button opens its list of choices, nothing shows which choice is in force, and the keyboard starts at the top instead of on it. Users should see the current choice marked, with keyboard focus on it, as in the app list's sort menu and the low-disk alert menu.

Today FilterMenu holds only a symbol, a label and the list of choices. A press opens that list, and picking an entry emits chosen(). The label tells the user what is chosen, but the button never keeps the value itself, so the opened list has no way to mark it. Matching the label text against the choices would be fragile. Some labels are produced by a formatter such as alertLabel, which may not match the choice text exactly. So I store the value: a QVariant m_current with current() and setCurrent(). The list can then compare that value with each Choice's value.

Callers have to keep it in sync. AppListPane's showControls sets it from the model's sort, and StorageHistoryCard sets it at creation and again when chosen() fires. I also pull the building of the menu into a makeMenu() that returns a QMenu the caller owns, so a test can build the list without a popup. That test should check that exactly the current choice is checked and is the active action, and that no entry is marked when the value matches no choice.